Each row's status in the conversion list is stored and compared as display text such as "Processing..." or "Done!". Code that reacts to a row's outcome, like the command-line run's summary, has to match those strings. The status should be held as a distinct, typed state, so that a wording change or a typo cannot silently break the logic. The shown text and tooltips must stay the same.

Right now the list model's entry carries a QString status. setStatus compares and stores that text, and both the display role and StatusRole hand it straight back. Callers decide what a row means by comparing strings. The batch driver's rowFinished signal passes the text along, and AutomaticRun checks it against RowStatus constants. I would rather store a RowState enum in the entry and turn it into words only when painting. This uses rowStateText for the display column and StatusRole, and adds a StateRole that returns the enum as an int for views or delegates that need to branch on it. Making setStatus translate incoming strings into states would keep the fragile matching in place, so I replace it with setState. status(r) becomes a derived getter.

setState keeps the existing semantics. It is a no-op only when the state is unchanged and there is no progress or detail. Otherwise it resets progress to -1 and clears the detail. The batch driver signal, the automatic run, and every test that builds rows or sets status need to move to RowState. Tests should check that setState(Processing) emits one dataChanged and that status() and the display column still read "Processing...". They should also check that a new state drops the progress bar and the detail.